An existing test already covers that AssignScaling copies the scaler's caches without recalculating them. Nothing yet covers what that means for a TScaleCanvas. When one scale canvas takes over another's scaling, it should pick up the zoom but leave the font on its own device canvas alone until its next recalculation. Only then should the rescaled font reach that canvas. This needs a test so that nobody later makes AssignScaling quietly rescale fonts on the target. While I am in the test file, two long expressions also need reflowing to match the project's formatting.

TScaleCanvas wraps a platform canvas and keeps a DesignFont. That font is assigned from the canvas's font in the constructor, and its OnChange is wired to FontChanged. Zoom feeds into the device font. With a design height of -10 and a zoom of 3, the recording canvas ends up with a font height of -30. AssignScaling on TCustomScaler copies scaling state across, and the existing test pins down that this happens without a recalc. What is not pinned down is the knock-on effect on a TScaleCanvas target: whether its device font changes during the assignment or only later.

I want the contract stated in a test. AssignScaling copies Zoom, and the target's device font stays exactly as it was. A subsequent Recalc brings the font in line, so it reads -30 just like the source's.

I could assert that the target's font is still -10 after the assignment. However, B has already gone through its own font setup with whatever pixels-per-inch and zoom it started with. So I will read Rb's font height into a local before the assignment and compare against that. This tests "untouched" rather than a particular number, and it will not break if the default scaling setup changes. Checking B.Zoom equals 3 right after the assignment shows that the copy really happened, so the unchanged font is not just the result of a no-op.

Both canvases share one Font value with height -10, so after Recalc the target should match the source's -30 exactly. That is the right final assertion. It shows that the deferred rescale uses the copied zoom, not B's old one. I should check that TScaleCanvas does not override AssignScaling or hook it into FontChanged. I expect it does not, given the existing "without Recalc" test, but the new test would catch it either way. The test needs no printer or fixture environment, so it can be a plain TEST using two RecordingCanvas instances.

The remaining edits in this file are purely layout. One is the BezierEllipsePoints expected vector. The other is the QStringList in ShapesReachTheDeviceAsTheDrawingRulesNeed, where the EXPECT_EQ arguments are re-broken and re-indented. Neither the values nor the comment change, so neither test's meaning changes. This is probably the same reflow that is being applied elsewhere in the project.